The JPEG 2000 codec can only be called directly today. Code written for Windows reaches it differently. It loads j2k-codec.dll by name, in any letter case, and looks up each entry point by its stdcall-decorated export name. It also passes Windows-style file names, with backslashes and arbitrary case, to the file-open entry point. Both paths currently fail. The codec should load and resolve like the real DLL, and it should open such file names from disk. It must still report the module as missing when the existing absent-modules setting lists it.

J2K_OpenFile hands its argument straight to std::fopen. A name like dir followed by "\\DISK.J2K" reaches the host filesystem literally, so it fails even though disk.j2k exists. The decoding itself is fine; only the name handling is wrong. The WinCrt layer already has an fopen_s. I expect it applies the Windows path rules: separator conversion and case-insensitive lookup. I'd rather route through it than add a second path translator inside the codec. I'll check that header to confirm it does this. fopen_s signals failure through a return code and an out-pointer, so I'll treat either a nonzero return or a null FILE* as J2K_ERR_READ. The missing-file case must still give a null handle and that error.

The other gap is that nothing makes the codec visible as a loadable module. It needs a registration entry point that publishes j2k-codec.dll to the Win32 module layer. Its exports must use the stdcall decorations real callers ask for, such as _J2K_getVersion@0, _J2K_OpenCustom@8, _J2K_GetInfo@16 and _J2K_Decode@20, where the suffix is the argument byte count. The bare name J2K_getVersion should not resolve, matching the genuine DLL. Registering twice should be harmless, because more than one startup path may call it.

The test should register twice and clear PAVO_ABSENT_MODULES. It should then load the module using an uppercase name, check every decorated export, and check that the undecorated name is absent. It should call the version export and expect at least 0x120000, then free the module. Finally, it should set the variable to the lowercase module name, confirm the load returns null, and unset the variable afterwards.